The Turtle and N-Triples reader accepts a literal whose language tag ends in '-', such as "x"@en-, even though the grammar's LANGTAG forbids it. The writer already refuses that tag, so the library can read a document it cannot write back. The reader should reject such a tag as a syntax error, giving its position.

Today the only check on language-tag shape is `writable_language_tag`, a file-local helper in the serd-based writer. It accepts letters first, then groups of '-' followed by letters or digits. The writer uses it both to decide whether a literal is a plain term and to refuse tags it cannot write. On the read side, the serd sink passes whatever tag serd hands it straight into `terms().literal`. serd tolerates a trailing '-', so "en-" gets in. Writing a second copy of the check in the reader would let the two drift apart. Instead I'll move the helper into the shared term utilities as `is_turtle_language_tag`, declare it next to `ascii_lower` in the header, and call it from both the writer and the sink.

The comment has to say that RDF/XML's xml:lang and the OWL syntaxes legitimately carry other shapes ("-", "en-"). That is why the check belongs only to the Turtle and N-Triples paths and not to literal construction in general. In the sink, I test only a non-null lang with nonzero length, so untagged literals are unaffected. On failure I return a Syntax error that quotes the tag through `utf8_excerpt`. A reader-error test should pin down that "x"@en- reports line 2 and the message "invalid language tag "en-"".